The journal window can lose the on-site record of who did what with no warning. "Effacer" wipes every entry at once. Importing a file silently replaces whatever the journal already holds. Exporting a name typed without an extension writes to the ".txt" file even when that file already exists, and the save dialog never asked about it because it only checked the name as typed.

Each of these should ask the user to confirm first. Enter, or closing the box, should keep the data. An empty journal has nothing to lose, so importing into it needs no question.

Today `btEffaceClick` clears the `ValueListEditor` strings and writes an empty "Journal" registry value straight away. The import path checks that the chosen file is plain text, then overwrites the grid and the registry. The export path appends `DefaultExt` when the typed name has no extension and calls `WriteFileAtomic` on the result. The save dialog's own overwrite prompt, if it has one, only knew the name as typed, so an existing "journal.txt" gets replaced without a word.

For clearing and importing, I ask with `MessageDlgOver` over this form. The question is `mtConfirmation`, the buttons are Yes and No, and the default is `mbNo`, so Enter does nothing destructive. Anything other than `mrYes` returns early, which also covers a box closed without an answer. The texts go through `TraduireTexte` under the form's class name, as the other strings here do. The import question names the file by substituting `%s` with `ReplaceAll`, which means including the Text header. I only ask when `Trim(LireRegistre("Journal"))` is non-empty. I read the registry rather than the grid because that stored value is what gets overwritten. The question comes after the plain-text check, so a rejected file still raises its error without asking first.

For export I don't write a new prompt here. `RemplacementAccepte` in Placement is shared and is also used by the SAM creation path. I only call it when the extension was appended and the resulting file exists. When the name already had an extension, the dialog saw that exact name, and asking again would mean a double prompt.

Tests should pin these down. For clearing: No or closing the box leaves both the grid and the registry intact; Yes empties both. There must be exactly one confirmation, with `mbNo` as default. For export: type "journal" over an existing "journal.txt" and expect exactly one question, with the shared replacement text and `mbNo` as default, and the file changed only on Yes. For import: importing over existing entries asks and keeps them on No, and importing into an empty journal asks nothing.